The start page, the backup window and the main window ignore the Windows colour scheme. Their banners, count band, footer band and picture cards always paint fixed blue-and-white gradients, and the emblem's arrow is always white. Under a high-contrast scheme this clashes with the system colours and can leave text hard to read. When a high-contrast scheme is active, these surfaces should use the scheme's window colour with plain dividing lines instead of gradients, and the emblem colours should suit the scheme. The normal look must not change when no such scheme is active.

Today each surface decides its own colours. DrawBanner and DrawFooterBand call FillGradient with fixed RGB pairs. DrawPictureCard frames the card in white with a pale grey border and fills the inside with a light blue-to-white gradient. MakeArrowBullet blends a disc between a light and a dark colour, but the arrow's contribution is a fixed 255 per channel, so the arrow can only be white. None of these can react to the system scheme, and the windows also register a white class brush. I have to change both the drawing code and the windows that call it.

I will pass one set of colours into every painting function, with a flag that says whether to draw outlines instead of gradients. The alternative is to have each caller test for high contrast and pick colours itself. That would spread the same decision across three windows, and they would drift apart. With the colours passed in, the artwork code keeps its gradients for the normal scheme. In outline mode it fills a band with the window colour and draws one-pixel rules only on the edges that border other content. The banner gets a bottom rule, the footer a top rule, and the count band both. The count band is currently filled elsewhere with its own gradient, so it needs a drawer of its own here next to the other two.

For the card, the border and fill come from the colour set. The inner gradient is painted only when outlines are off, and the emblem is still centred on the card in both modes. For the rules I reuse FramedBox on a one-pixel-high rectangle, with the same colour for fill and frame. While I am in FramedBox I will replace the manual CreateSolidBrush/DeleteObject pairs with the owning GDI wrapper from handle_owners.h, so the brushes are freed on every path.

The arrow needs its own colour parameter. The integer coverage counter is currently named `arrow`, which would shadow the new colour parameter, so I rename it to arrow_cover. The channel lambda then takes the disc colour and the arrow colour and weights each by its coverage. That keeps the pixels premultiplied, as the existing comment requires, and alpha is still the combined coverage. I also add an overload that takes the light, dark and arrow colours bundled together, so callers can pass whatever emblem colours belong to the current scheme.

Callers have to follow. The windows drop the white class brush, pick a colour set from the current scheme, and rebuild the emblem bitmaps and the background whenever the scheme or DPI changes. They probably hold the bitmaps in an owning wrapper now rather than deleting them in the destructor. The main window's painting, and wherever it currently draws the count band and the grey line, still need a look so they use the new drawers and colours.

Tests should pin down the bullet's pixels. A pixel fully covered by the arrow must equal the arrow colour at alpha 255, and a fully covered disc pixel must equal the shaded disc colour. A partly covered edge pixel must have channels no greater than its alpha. For bands in outline mode, the interior must be the window colour, and only the requested edge rows may carry the rule colour. With outlines off, the output should match the existing gradients exactly.